Two test fixtures, the document tests and the application tests, each carry their own identical copies of the temporary-folder setup and file helpers. These cover making a path, writing bytes to a file, reading a file back, and the sample binary and text contents. Keeping them in sync by hand is error-prone. I want one shared home for these helpers so every fixture behaves the same and new test suites can reuse them.

Today DocumentTest and AppTest each derive directly from ::testing::Test and each declare their own QTemporaryDir m_dir. Each also has its own Path, Write, Read, Binary and Text. The bodies are character-for-character the same. Path joins m_dir.path() with a slash and the name. Write opens the file WriteOnly, EXPECTs the open to succeed, writes the bytes and returns the path. Read returns the file contents, or an empty QByteArray if the open fails. Binary is ten bytes starting with 0x00 0x01 0x02. Text is a CRLF French greeting. Only the fixture-specific parts differ: the app objects, Open, WaitForRecord wrappers, and AppTest's Program and ApplicationsFolder.

I'll move the temporary directory and those five helpers into a common base, TestFolderFixture, in its own header. Both fixtures will inherit from it instead of ::testing::Test. This is better than a free-function header because Path and Write depend on m_dir, and the fixtures' SetUp already asserts m_dir.isValid(). So m_dir must stay a member that subclasses can reach, which means protected. Tests and Program() keep calling Path, Write and Read unqualified, so the signatures and behaviour must match exactly. Read, Binary and Text stay static. The base must derive from ::testing::Test. Existing tests must pass unchanged.